The calculators always write their results in the window's own formats: the general result format for most values and plain number text for the linear gain. A user cannot ask for a fixed number of significant digits, so values come out with however many digits those formats choose and cannot be lined up or copied at a chosen precision. I want a way to choose a count of significant digits, from 1 to 17, for a panel's results. Trailing zeros should stay, so the count is visible. Very large or very small magnitudes should switch to exponent notation in the same style as today's results. Panels where no count is chosen must look exactly as they do now.

Today every calculator calls FormatResult, or PlainNumberText for the linear gain, directly. Those functions take only the value, so there is nowhere to carry a chosen precision. A global setting next to FormatSettings would reach every panel at once, so I would rather carry the choice as a small value type that a panel hands out. Its default means "the window's formats", stored as zero digits, and in that case Result, Plain and ResultOrInf delegate unchanged to FormatResult, PlainNumberText and "INF". Existing output then stays identical until someone picks a count. The factory returns nothing for counts outside kMinDigits to kMaxDigits instead of clamping them, so a bad choice is refused rather than quietly changed. The free SignificantDigitsText does clamp, because it is a plain text helper.

For the writer I round first through MakeDecimalForm with the digit count and then decide the layout from the exponent of the rounded form. That way a value that rounds up across a power of ten, such as just below 1E15, is placed by its rounded magnitude. Forms with exponent from -3 to 15 are written plain: integer digits, then a separator and the remaining digits, or "0." with leading zeros for small values. Outside that range I write one digit, the rest after the separator when there is more than one, and AppendExponent with e − 1. Non-finite values go through WriteNonFinite, and a form with no digits gives "0" for either sign. One case still needs a look: a count smaller than the integer digit count, like 3 digits of 123456. There AppendDigitRange must pad with zeros past the rounded digits.

The gain calculator has to read its format from the panel. The memory panels need a way to choose a format, and every other panel needs a Format override. Tests should pin the documented examples ("1.020", "1.23E16", "1.2E-5"), zero of either sign, both plain boundaries including a value that rounds over them, the decimal separator setting, rejection of 0 and 18, and unchanged output by default.